When the link drops and the plugin tries to reconnect in the background, a unit switch made by the user at the same time (Change Device or Set IP) can be lost. The reconnect may still write its own address, serial number or connection state over the user's choice. It may also clear or keep the wrong unit. This can happen even when the user's switch was requested just before the attempt began but finished during it. The user's choice should always win: whatever a reconnect attempt finds, the unit, address and serial number the user picked must stand once their switch completes.

Today attemptReconnect snapshots DEVICE_IP and switchRequests at the start. It then searches off the message thread and decides afterwards. The check that would let a switch win is `switchRequests == switchesAtStart && getUnitInUseSerial() == wantedSerial`, and it runs on the worker thread. Only after that does leaveOtherUnitsAlone or releaseConnectionWithoutUnit post its own stateAccess.call, so a switch can slip in between the check and the write. The successful path is worse: completeReconnect is posted with no switch check at all. The start snapshot is also wrong for a switch already under way. changeDevice bumps switchRequests when it is called with an address, but switchDevice writes its outcome later, so a switch requested before the attempt lands during it and is not counted as new.

My plan is to take the baseline from the last switch that actually wrote its outcome, not from the request counter. Each switchDevice that is not overtaken records, inside its message-thread write, a landedSwitch holding its request number, the address it settled on (empty if the unit did not answer) and the serial number. The attempt reads that and DEVICE_IP together in one stateAccess.call. Every later decision then asks switchedSince inside the same message-thread step that writes. Switches are counted on that thread, so none can slip past. I am not adding a cancellation path, because a switch-versus-attempt question only has a stable answer where the switches are counted.

The reconnect's search can overwrite SERIAL even when the attempt then yields. To handle that, changeDevice captures the serial the menu set together with the address, and switchDevice writes it back as part of its whole outcome. When a switch has landed during an attempt, putBackLandedSwitch restores that recorded outcome rather than doing nothing. I am splitting followUnitAt out of onDeviceIpChanged so the confirm-new-unit step can probably be started from there too. adoptAddress gets the baseline so it can probably refuse to adopt after a switch. handOver, with a flag for whether a search ran, unifies the saved-unit and searched paths before completeReconnect. releaseConnectionWithoutUnit and leaveOtherUnitsAlone take the state tree because they now run inside the caller's single step.

Tests should pin down several cases. A switch made mid-attempt keeps its address and serial whether the attempt finds a unit or not. A switch requested before the attempt but landing during it also wins. A switch to a unit that does not answer still ends with CONNECTION cleared. With no switch, the current behaviour is unchanged.